The Finances page is meant to offer per-team unit grades, from quarterbacks through punters, plus run and pass blocking figures. The league code has no way to produce these today; it offers only team ranks. Each team needs a unit score and a blocking score, and a unit's standing against the league average, so the page can show and compare them.

Today the shared header declares team rank lookups (overall, power, per-stat) and then goes straight to player creation. Nothing gives a line's blocking strength or a unit's quality, yet the Finances columns reserve 24..35 for the twelve units. I am declaring two blocking scores kept within 500..2000. I am also declaring a unit score: 700 plus the weighted player values against their references times 300. It is cached, because painting 41 teams times 12 units each time would recompute far too much. A clear call goes with the cache so it can be dropped whenever rosters or ratings change; which callers must invoke it still needs a look.

These readers repair data as they go: a missing or low line rating is lifted, and a broken position rating is rolled anew. So they should be called from the page-preparation step, never from a paint. The index is the unit score times 1100 divided by the league's truncated mean, rounded. A test should pin that an average unit gives 1100, that blocking stays within its bounds, and that the cache refreshes after it is cleared. I should also check how the index handles a zero league mean.